When a recording is released partway through, for example when the capture engine lets a held recording start writing, the AVI mux starts the file's time at whichever sample arrives first. When sound arrives before the first picture, the file begins with sound and then shows empty video slots until a picture turns up. That picture may also not be a key frame. A filter that passes samples through unchanged, such as a pausable recording's grabber or a tee, can sit between the compressor and the mux, and then the request for a key frame never reaches the encoder. The file should begin with its first picture, a key frame, in the first slot, and its sound should start with that picture.

At the moment ReceiveFrom sets originKnown_ and origin_ from the first sample it receives, whatever stream that sample is on. When the graph delivers a block of audio before the first video frame, the origin becomes the audio's start time. The video then lands several frame slots in, and the slots before it are written as empty chunks. Sound from before the first picture goes into the file. That contradicts what the comment claims, that a stream started late does not begin with empty frames.

What I want is for the origin to be the first picture's time, as long as a live video stream exists. When an audio sample arrives before that point, I copy it into a held list together with its start and stop and its stream index. I copy it because I must not hold the allocator's buffer and starve upstream. After the first video packet has been written, I flush the held sound. For each stream's first sound, the flush drops whatever lies before origin_. For plain PCM the cut falls on a block_align boundary, using av_get_bits_per_sample and the sample rate. A coded block cannot be split, so it is kept whole. The same trimming also has to apply to live audio that arrives after the origin is set while its stream has not yet written anything (nextPts still 0).

Holding sound without any limit would be wrong in three cases: the video stays silent, it ends before producing a frame, or the file closes first. So I cap the held span at kMaxHeldSound. Once that span is exceeded, the origin falls back to the first held sound and everything is written. EndOfStreamFrom flushes the same way when no video stream is left that has not ended, and FinishFileLocked flushes whatever remains. StartFileLocked has to clear the list. Holding only applies to samples that have both a start and a stop time. Untimed sound cannot be placed on the timeline, so it goes through as it does now. To allow the flush, I split the writing out of ReceiveFrom into WriteLocked. The ISharedSampleData holder and the sync-point flag belong to the live sample, so those checks stay in ReceiveFrom. Held sound is written with no holder, and every sound packet counts as a key frame. The interleave test becomes a small Interleaved() helper, because both paths need it.

The key frame request has the second defect. RequestKeyFrame looks for IAMVideoCompression only on the connected pin and its filter, so a pass-through filter in between hides the encoder. I can follow the chain upstream instead. When neither the pin nor its filter exposes the interface, I look for an input pin on that filter whose connection media type has the same subtype as this pin's, and I continue from the pin it connects to. Matching the subtype keeps the walk on the coded stream, so it does not wander off into some other branch. I also put a limit of 16 hops on the walk so a strange graph cannot keep it going forever. FilterPins comes from the filter graph helpers, so that header has to be included. The connection type has to be freed each time around the loop.

The encoding writer has the same origin-on-first-sample problem. It probably needs the same holding scheme for its encoder path, with the same limit.

For the test, I want a graph with a pass-through transform between the compressor and the mux. Writing should be released in the middle of a group of pictures, with the sound arriving first in blocks of four frames. The test should check three things. First, the file starts with a decodable key frame in slot zero. Second, every slot after it holds a new picture. Third, the sound is within one coded block of the video's span. The existing stream-control test's lower bound on sound has to loosen to allow for the leading sound that is now left out.